A weapon breaking is handled by erasing it straight from the equipment map, and callers, tests included, fill the inventory's item list and its label list by hand. Breaking and adding items should go through the inventory so its lists stay in step.

Right now `wearWeapon` erases the weapon from `inventory.equipment` itself once its durability reaches 0 or below. `ABreakingWeaponLeavesTheIntactCopyCarried` builds its spare knife by pushing onto `inventory.items` and `inventory.labels` separately. That spreads the invariant "every item has a matching label" across whoever touches the vectors. I am moving breaking into an `Inventory` call for the weapon slot, and the test will add the spare through the inventory's own add instead of the two parallel pushes. The test still has to pin that the breaking weapon goes away and the spare with durability 40 stays carried. Other code that pushes onto both vectors probably needs the same treatment and still needs a look.

In `TheCavesBorderCannotBeLeft`, the final step moves down from the border's inner row onto the cave floor. The tile the player lands on comes from cave generation, and a crystal is probably drawn there at times, which would change what the step does. I am pinning `tileIndex(2, 10)` in the cave chunk to `TILE_STONE_FLOOR` before the step, so the test checks only the border rule and not whatever the generator put on that tile.